Each special tab class (database, historical dates, symbols) carries its own hand-written static factory that only wraps its constructor in a CZorPtr<IQmdeNodeSpecialTab>. The copies differ in small ways and add upkeep. Tabs should be created one uniform way, without per-class factory boilerplate.

Right now CQmdeSpecialTabDatabase, CQmdeSpecialTabHistoricalDates and CQmdeSpecialTabSymbols each declare and define a static Create(IZorStnKey*, IZorCompatibleParams*). Each one calls ZorNew on the class and wraps the raw pointer in a CZorPtr<IQmdeNodeSpecialTab>. The copies don't even agree: the database one passes Get() straight through, while the other two static_cast to IQmdeNodeSpecialTab* first. None of them adds any logic beyond the constructor, so they are pure duplication, and every new tab would have to copy them again. I plan to delete these factories from the headers and source files and leave the public constructors and the static AddResources as the class surface.

The main risk is callers. Anything that calls Create directly, or stores &Class::Create in a registration table, has to switch to building the tab through ZorNew or some shared creation path. That path still needs a look, and it must convert to IQmdeNodeSpecialTab the same way for every class. I need to check that ownership and refcounting are unchanged, which is probably the case since the wrapping is the same. A test should build each of the three tabs through the new path and check that GetClassId returns the expected id. For the database tab, that id is kQmdeSpecialKindDatabase.